When the editor saves a consist file it cannot fully place, the warning lists a unit it did not load and also counts that unit's Flip as a separate "Flip statements not loaded" item. The unit and its Flip should be reported once, so the warning is accurate.

Today the test for this case only checks that the message starts with the header and contains certain items. The test also asserts the extra "Flip statements not loaded: 1" line as if it were right. Loco B is not loaded, and its Flip goes with it. Counting the Flip again makes the user think two separate things are lost. I will attribute a Flip to the unit it belongs to rather than drop Flip reporting altogether, because a stray Flip that belongs to no unit still needs naming.

The edge case is the ")" on line 30, which closes no block, and Loco B's block, which runs into a following wagon. That wagon must keep its own Flip and must not lose it to Loco B. The test should pin down the whole text exactly, including the closing "Saving writes…" sentence, so that no extra item can slip in.

The unit-lines test for the light reader probably also needs a ")" before the Train block, so the lines there are not read as statements. That still needs a look.